The rule for where a user's files live is written out separately in several places, and the copies have already drifted apart. This covers the simulator's port folder, the port registry, the instruments file and the journal. Each should ask one shared place instead, so they cannot disagree. When the system names no home folder, the journal should report an error instead of quietly writing into the working folder.

Today qvcal::sim::PortFolder builds its own answer. It uses $QVCAL_PORT_DIR if that is set, else $XDG_RUNTIME_DIR/qvcal-ports, else /tmp/qvcal-ports-<uid>. The serial level keeps an almost identical private PortFolder, and the simulator's folder has to match the one the registry lists. Two copies can drift, and the per-user settings and data paths show the same duplication. I am moving the rule into base/user_folders.h. The sim function stays as a thin wrapper that returns qvcal::PortFolder().string(), so its callers and header keep working. Keeping the old copy plus a test that the copies agree would just keep the duplication, so I am not doing that.

EnsurePortFolder and the registry's FolderTrusted keep their checks on the folder. A test should set each environment variable in turn, including empty values. It should confirm that the sim wrapper and the registry resolve the same folder. The port precedence should come out the same as before.